Files whose full path is longer than PATH_MAX (4096) are currently left out of the archive and reported as "path too long", even though the directory that holds them can be opened. This wrongly drops data: a deep source tree can contain files that are perfectly readable from their own folder. Only a path that is too long below the source root should block anything. A file reachable from its directory should be stored whatever its absolute length. A subdirectory whose path below the source passes the limit should still be reported with the system's reason.

The test that covers over-long paths builds a chain of 200-character directories from the bench's tree until the absolute path reaches about 4000 characters. It then puts a 120-character file and a subdirectory in it. Today it expects exactly one stored entry, near.txt. It expects two left-out reports with srPathTooLong and "File name too long": the subdirectory and the long file. That matches a writer that opens each file by its full path string, where the kernel rejects anything past PATH_MAX with ENAMETOOLONG.

The writer is moving to reading files relative to an open directory handle. I can see TLFNFileStream gaining a constructor that takes a FileAt, meaning a directory fd plus a name. The directory search and the link tests also go through an open-beneath walk rooted at the source. Once a file is opened as a name inside its already-open directory, its absolute length stops mattering. The old expectation that the long file is left out therefore becomes wrong. It is also the behaviour the task complains about. I keep full-path opens out of this path rather than, say, catching ENAMETOOLONG and retrying some other way. The directory-relative open is already needed so that folders swapped for links are not followed, and it fixes the length problem for free.

What still can fail is a path counted from the source. The walk probably carries each entry's path below the source, and the subdirectory's relative path is what passes the limit. So the test has to measure depth from the source, not from the filesystem root. The loop condition and the remaining room become relative to r.tree.size(): it keeps going while deep is shorter than r.tree.size() + 4000, and each level's name is cut to min(200, r.tree.size() + 3999 − deep.size()). Otherwise the temp directory's own prefix would change whether the case is exercised at all.

The new expectations are two stored entries: first one ending in "/" plus the long file name, then near.txt. I use ASSERT_EQ on the count so the at() calls can't throw. The left-out list now holds only the subdirectory, deep + "/" + level + "/", with srPathTooLong and "File name too long". The comment above the setup should say why the file's full path does not matter and the subdirectory's relative one does. The final rm -rf stays, since the tree is deeper than the usual clean-up reaches.

The mkfifo comments in the next test only get realigned. That is formatting and has no change in meaning.